In the Files program, the edit toolbar (Select All and the "item(s) selected" count) should appear only while the list is in edit mode. After editing and tapping Done, turning the screen between landscape and portrait should leave the list without that toolbar. Tapping Edit afterwards should bring it back in the right place and working, so Select All selects every file. This matters because a stray toolbar outside edit mode shows controls that make no sense there. It has to hold whichever orientation the user starts in.

The view controller has `layoutForOrientation`, `placeEditToolbar` and `setEditMode`. My guess is that the orientation layout calls `placeEditToolbar` on every turn, and that function positions the toolbar for the current orientation with no regard to whether edit mode is on. So after Edit then Done, a rotate probably puts the Select All bar and the selection label back on screen while the navigation bar still says Edit. I still need to read the layout code to confirm exactly where this happens.

Rather than scattering edit-mode checks through the layout code, I'll add a second placement, `placeEditToolbarOffscreen`, that parks the toolbar outside the visible area for the current orientation. The layout path then picks on-screen or off-screen placement according to edit mode. Leaving edit mode uses the off-screen placement, and entering it uses the normal one. The toolbar stays in the view tree and is only moved, so Edit can bring it back already laid out for whatever orientation is current. The likely trap is a toolbar parked for one orientation that lands partly visible after a turn. That is why the off-screen placement must be recomputed on each rotation, not done once.

The test writes two files and runs the sequence starting both in landscape and in portrait. It taps Files, rotates, taps Edit then Done, rotates three times, then taps Edit and Select All. Counting one screen at the start and one per line gives ten screens. Screens 4 through 7 must show the Edit bar-button and contain neither "Select All" nor "item(s) selected". The last screen must show "Select None" and "2 item(s) selected", which proves the toolbar came back and works.